Cubic smoothing splines and least-squares splines can now be recorded on a one-dimensional spline, but the spline's own readiness and hint checks still assume every kind is built from function values. A least-squares spline takes its data in place of function values, so it is never seen as ready. A smoothing spline is seen as ready before its smoothing parameter is set. The wanted outcome is that construct accepts each fitting kind exactly when what it needs is present, and refuses a bad data layout the same way on both back-ends.

Today `is_initialized` makes every kind need partition, function values and coefficients. Kinds whose `needs_conditions` is set also need either first derivatives, or internal conditions together with a recorded boundary. That is wrong for the two fitting kinds. A least-squares spline records sites and values through its data call and never sets function values, so it could never pass. A smoothing spline would pass with function values alone, even with no lambda and no request to choose lambda by GCV. The kernels then get nothing to smooth with.

I am splitting the check on `spline_kind<SplineType>::fit`. The shared part becomes partition plus coefficients. Least squares adds `d.fit.has_data()`. Smoothing adds function values and `d.fit.has_smoothing()`. The conditions branch and the plain branch each keep the function-values requirement, so existing kinds behave as before. I use `if constexpr` so only the relevant branch is compiled per kind, matching how `needs_conditions` is already handled. When the caller supplies coefficients, construct still needs only the partition.

The construct validator already checks the function and partition hints. For least squares, the layout the kernels read is the data's `fit.values_layout` rather than `function_layout`; the GPU dispatch picks it the same way. So I refuse a layout outside `construct_function_hints` with "invalid data hint" on the calling thread, before either back-end sees it. Tests should show a least-squares spline is ready without function values, a smoothing spline is not ready until a lambda or GCV request is recorded, and a bad data hint throws on both back-ends.